When the application cannot write its settings file, for example because access is denied or the disk is full, the failure passes silently and the user's settings are lost. The user should get a warning that names the file and the system's reason. Saving a project file should report the reason too.

Today CApplicationConfiguration::Save only returns FALSE. It does so both when the file cannot be written and when the file is one the last Load found but could not load. Callers such as ExitInstance ignore the result. CAtomicFile::Write and CXmlFile::Save know the system error, but it never gets back to the application. I mean to thread an optional int* errorNumber out through CXmlFile::Save, CProjectFile::Save and the configuration's Save. Each of these resets it to 0 first, so a caller can tell "refused by the system" apart from "kept because unloadable". Only the first case deserves a message box, since the second was announced at startup. Making FilePath public lets the warning name the same path that Save uses.

The app needs a flag so the warning shows once per run, and ResetRunState must clear that flag. CStartupEnvironment::SaveConfiguration now writes through the pointer without checking for null, so every caller must pass one. Tests should pin down three things: errorNumber is 0 for an unloadable file, it is nonzero for a directory the process cannot write to, and it is 0 on success.